When `q7group add` fails partway, for example because one of the named items does not exist, it must not leave anything behind. Items added before the failure must not be written into the group. If the command created a new group file, that file must be removed again. Users rely on exit code 1 and the "cannot add" message meaning the command left the disk untouched.

A failed add should probably release the group without writing anything. The group object only knows how to close, and Close writes pending changes. A group that Open creates with create set is marked Modified so that it gets written at Close. So if the tool closes after an error, it probably either flushes the items added so far or leaves a newly created group file on disk. Rather than teach Close to sometimes skip writing, I am adding a separate Abandon that calls Reset and drops everything. To know whether the file is one we made, I am adding a MadeEmptyFile flag. Open sets it when it creates the group, and Reset clears it. Abandon removes the file only if the flag was set and the file's size is still 0, so a file that has already been written to stays. The tool's error path for add still needs a look so that it calls Abandon instead of Close.

The test should cover three cases against a snapshot of the whole work folder. The first adds a plain file and then a missing one to an existing group. The second adds a folder, Tree.q7d, and then a missing one. The third adds to a new group that does not exist yet. Each must exit 1, report "q7group: cannot add missing.txt" on stderr, and leave the snapshot equal. Afterwards a real add of good.txt and Tree.q7d to G.q7g must succeed and `test` must pass.